The trash-handling source and its neighbours are formatted by hand, and not consistently. Trailing comments sit after varying runs of spaces. Wrapped expressions are aligned under their first operand in some places and indented differently in others. Lines break wherever the author chose. This makes every diff noisy, because any edit tends to drag realignment with it, and reviewers can't tell layout churn from real changes. I want these files brought to the project's single, tool-enforced formatting style so future changes show only what they mean. Behaviour must not change at all.

Right now the code carries hand-made alignment. In this file the comment after `path` in `TrashFolder` is padded with extra spaces so it lines up with the comment on `topdir`. The comment after `beforeMove(where)` is preceded by three spaces. The wrapped concatenations in `infoText` and `publishRecord` are pushed right so the operand after each `+` lands under the start of the expression. The `key` built in `sweepDeadParts` breaks after `':'` with the continuation aligned under `trashPath`. None of that survives a formatter run: it keeps one space before trailing comments, indents continuations by a fixed step, and re-breaks long expressions against the column limit. So the sweep key becomes a break after `=` followed by a single indented line. The same pattern runs through the neighbouring sources and the tests: trailing comments, wrapped ternaries, long `QTest::newRow` rows, a one-line `toReferenceSeconds`, an empty constructor body split onto its own lines, and the long `cleanPaths` signature.

I could instead tune the formatter to reproduce the hand alignment, with operand alignment and wider comment padding. But that only works in some places and keeps layout a matter of taste. Accepting the tool's output everywhere means anyone can reproduce it and nobody hand-aligns again. So I run the formatter over these sources rather than editing by eye. Hand edits would miss cases and drift again.

The only real risk is accidental semantic change. I need to check that string literals are untouched: the `[Trash Info]` header, `Path=`, `DeletionDate=`, the date pattern, and the translated messages. Concatenation order and operands must stay identical, especially where expressions were re-broken, such as the key, the part name and the journal path. No test asserts layout. What matters is that the project still builds and the existing trash, journal and cleaner tests pass unchanged. Beyond that, a format check over the tree would keep it from drifting back.